Both programs give Qt a platform list with offscreen as a fallback before the application object exists, but they only look at QT_QPA_PLATFORM. Qt's own -platform (or --platform) argument overrides that variable. So a user who names a display that way gets no fallback, and Qt can still abort. The argument should be handled just as the variable is: the same fallback, a line naming what was tried, and the same parsing Qt itself uses. Platform names should also be read exactly as Qt reads them, without trimming and skipping empty leading parts.

Today `platform::DisplayChoice` takes no arguments. It reads QT_QPA_PLATFORM, and unless the list already falls back on offscreen or minimal, it sets the variable to the list with ";offscreen" appended while Qt starts. Afterwards it turns any fallback into a line such as "no display could be opened (tried xcb on DISPLAY=:97)". Qt, though, also reads a -platform argument from argv, and that argument wins over the variable. A user who runs the program with -platform gets none of this. The list we build in the variable is ignored, and a dead platform aborts inside Qt.

The fix is to give the choice the same argc and argv that go to the application object, so it can find the argument Qt will use. When that argument is present, the appended fallback goes into the argument's value and the variable is left alone. Writing the variable instead would do nothing, because Qt prefers the argument. Removing the argument would hide the user's choice from Qt. The line then says "as the -platform argument names" where it now says "as QT_QPA_PLATFORM names". An empty value becomes "offscreen" with "the -platform argument names no platform". A value that already falls back, even written "OffScreen", is kept as it is, with no line.

Finding the argument has to follow Qt's scan. Both -platform and --platform count. When the option appears more than once, the last one that has a value wins. A trailing -platform with nothing after it is ignored. An option that takes a value, like -qwindowtitle, swallows the next word, so "-qwindowtitle -platform minimalegl" names no platform at all. In that case the variable path applies, and with no display that means offscreen and "no display found". I need to check which of Qt's options take values and match that set. Because the new value is longer than the old one, the replacement needs storage that outlives the choice. The argv pointer is then swapped in place, and the other entries keep their order and content.

The name parsing changes as well. `pluginKey` takes the section before the first colon and trims it. For ":minimalegl" that gives an empty key, and for " offscreen" it gives "offscreen", but Qt would treat these as minimalegl and as a plugin called " offscreen". Qt takes the first part that is not empty as the name and trims nothing. So `described` and `triedSafely` should both work from a single helper that reads names the way Qt does, instead of each splitting the item on its own. Then " offscreen" gets a fallback, and ":minimalegl" is shown as tried.

Other parts also need changes. Both programs must build the choice from their real argc and argv before constructing the application. The child process that checks whether a platform opens has to see the argument too. The command-line parser must never treat -platform and its value as part of the program's own command line, wherever they appear. The end-to-end tests for both programs should cover the argument as well as the variable.

In this unit test I build a real argv from "vexorren" plus the case's arguments and pass it to the choice. I then check three things: the variable while Qt starts, the arguments Qt is actually given (the case's own arguments unless it says otherwise), and the line. The cases to cover are the colon and blank names, the argument overriding the variable, the last argument that has a value, the empty value, an argument naming offscreen in mixed case, and -platform appearing as another option's value.